The engine tests and benchmarks each set up an engine by hand. They build an Engine, call a free prepare function with a host, a rate and a factory program, and then poke parameters through a free applyParameter helper using the kParamCount bound. Every test file repeats this wiring in slightly different ways, and the benchmarks duplicate their own setup. We want one shared way to stand up a prepared engine for a host, rate and program, and to write parameters the way a host would. That way the property, concurrency, equivalence and host-sync tests and the benchmarks all exercise the engine identically.

Right now the property tests create an Engine, call prepare(e, &host, rate), and randomise settings through applyParameter(e, i, value), drawing the index from 0 to kParamCount - 1. Other suites do the same with variations. The equivalence Twin holds a bare Engine and prepares it after construction, indexing kFactory. HostSync prepares in SetUp. The bench has its own setUp that resumes the engine, applies a program, attaches the host and sets displayAttached. That is several copies of "make a ready engine". They can drift apart, and then the tests stop describing what a real host does.

I'm moving to a single rig object from a shared test-support header. It is constructed with the host, an optional rate and an optional program, exposes engine(), and takes parameter writes through set(index, value). The index bound becomes kNumParameters, and factory programs are chosen by row number up to kNumFactoryRows instead of by indexing kFactory. I prefer owning the engine inside the rig over keeping the free prepare/applyParameter pair. A rig constructor cannot be forgotten. Routing writes through set() also means a test can no longer write a parameter to an engine that was never prepared.

In this file, randomParameter changes to take the rig, and each test builds the rig and binds a reference to its engine. The direct pokes (midiTriggerPending, barPending, inputGain) and the requestTimeInfo call then still reach the same object. The 1.0 bias for choices stays as it is. One subtlety: the reference has to be bound after the rig exists, which matters for the member ordering in Twin and HostSync. The existing assertions on pan range, slew, finiteness and counters should pass unchanged, which confirms the rig prepares the engine as prepare() did.